Each bench run writes its whole shape again, catalogue and host tree, into a fresh temporary folder. For large shapes this takes a long time on every run. We want a way to keep written shapes between runs and share them across the benches, so each large shape is written only once. Without that setting, benches should still use scratch space as they do now.

Today the fixture's lazy setup builds the catalogue root and the host tree as "catalog" and "host" under its QTemporaryDir. It runs bench::CShapeWriter on them every time, and HostFolder builds its path from m_dir. Because the QTemporaryDir is discarded at the end, nothing survives between runs. The other bench has the same pattern in HostTop. I plan to keep a per-shape folder in a new m_folder member. It is resolved from an environment variable when set, or from the temporary dir otherwise. A shared helper writes the shape there unless an earlier run left a "written" marker. I use a marker and not a check that "catalog" exists, because a half-finished write must be detected and redone.

The Data, Tmp and PlugIns folders and settings.ini stay in m_dir. They are per-run state and must not be shared. HostFolder and the catalogue root both have to come from m_folder now. A test should confirm that a second run with the variable set skips the write and sees the same tree.